When the command-line tool saves a very long picture as PNG, the whole file is built in memory first and only written to disk after every stripe has been deflated. For tall images this means waiting through all the compression before any output appears, and holding the full compressed file in memory at once. The PNG should instead reach the file while it is being made, so earlier stripes are written while later ones are still compressing. Bitmap and JPEG output may stay as they are. Failures must still be reported sensibly, including a failed write to the file.

Right now writeImage calls encodeImageFile, which returns an EncodedImage holding every byte. Only after that does it open the OutputFile and hand the bytes to finish. For PNG, deflateStripes runs the stripes on all cores and the IDAT chunks are assembled afterwards. So the disk sits idle during deflation, and every stripe's deflated bytes stay alive until the end. The fix is to pass a byte sink down and let the PNG path write each stripe's IDAT chunk as soon as it and all earlier stripes are done.

In this header I declare a ByteSink as a std::function taking a span and returning false to stop. I add writePng8 alongside encodePng8. I give ImageFormatInfo a stream pointer, nullptr for formats that are encoded whole. writeImageFile picks the streamer when one exists and otherwise encodes, then sinks the bytes. I keep encodeImageFile, since other callers probably still want whole bytes. Making every encoder stream would be tidier, but BMP and JPEG gain little, so a fallback is simpler.

The sink is called from whichever deflating thread finishes the next stripe in order. The comment has to promise one call at a time, from any thread. In writeImage the file must now be opened before encoding. OutputFile needs a write that remembers failure. When the sink fails, the writer's own failure message should win over the generic memory message, so I only report writeImageFile's failure when out.writeFailed() is false.

Tests should pin down three things. Streamed PNG bytes must match encodePng8 byte for byte, for both single-stripe and multi-stripe pictures. A sink returning false part-way must make writePng8 return false. BMP and JPEG written through writeImageFile must equal their encoded bytes.